When the file guard refuses a browser's path, the error carries an empty cause, so neither the user nor a maintainer can tell which rule refused it. The cause should say which rule applied while naming none of the server's folders. The proxy and the web front end also each work out the editor data folder and the auto-recover folder by their own, differing rules, so they can disagree about where copies live. Both should follow one rule under open and limited access. Finally, links swapped in after the check must not reach hidden folders or hidden files, relative links included.

Today `Refused` in the tests expects `"cause":""` on every 50028 refusal, which pins the guard to saying nothing useful. I want the cause to start with "the path " and explain which rule refused the path. There is a risk in that: a helpful message could echo the home folder or a hidden folder back to the browser. So the helper takes an optional `hidden` string and checks that it does not appear anywhere in the JSON. The traversal table passes `home.string()` for the limited policy only, because under the open policy nothing is refused and there is no message to inspect.

The folder rules have drifted apart. `ProxyContext::GetEditorDataFolder` uses TEALDir, and otherwise falls back to the data folder's "shared" only under limited access. The front end's own `EditorDataFolder` falls back to "shared" whenever a data folder exists. For auto-recover it hands back a list: the configured path, or "autorecover" under home plus the editor folder's "autorecover". I am moving the rule into one place in base config, `TealConfig::EditorDataFolder(limited)` and `AutoRecoverFolder(limited)`, and having both sides call it. The front end then resolves any relative result against the engines' working folder. The new `OneRuleNamesBothFoldersUnderEitherAccess` table pins that rule down. An unset TEALDir under open access gives an empty editor folder and a bare "autorecover". Limited access with no data folder gives a relative "shared". A configured AutoRecoverPath wins in every case. I should still check that every remaining caller of the proxy's `GetEditorDataFolder` is fine with that.

The swapped-link fixture has gaps. It only tests absolute link targets. It also does not notice when the refusal comes from the first check instead of from the open that follows the swap, so a test could pass for the wrong reason. I add a `swapped_` flag that the hook sets and assert that it is true after each refusal. I also simplify the swap: remove the entry and create the link in its place, with no rename dance and no ".old" leftovers to clean up.

Two kinds of escape are not covered yet. A link that goes out of the root should be stopped by opening beneath the root. A relative link that stays inside the root, but leads into `hidden/` or onto a hidden file, passes that open and can only be caught by checking what the descriptor actually opened. To exercise the second kind, the policy now hides `home/teal.log`, and a rotated copy `teal.log.1` must also be refused. The read test rewrites `inside.tlx` at the top of each loop, reads it back as "INSIDE", then swaps it for an absolute outside target, a relative outside target, a relative hidden file and the rotated log. Each must fail with 50028 and return nothing. The hook is cleared on every pass.

The write test recreates `folder` and writes "FIRST" on each pass, because the previous swap replaced the folder. It then swaps the folder for an absolute outside link, a relative outside link, or a relative link to `hidden`. For relative targets, the place a stray write would land is taken against home, so the "did not land" check has to compute `landed` that way.

Outside these tests, the front end's auto-recover check now uses `Platform::ResolvedPathLiesIn` against a single folder. The proxy's choice of hidden temporary folder uses the same function, so both resolve links before comparing.